While a traced poll runs, the log is handed to the window thread far too often. Worker threads log about a hundred lines a batch, one by one as frames pass, so hand-overs come a few lines at a time, and each one costs the log view and its counter another repaint and update. Lines should reach the window in fewer, larger lots without losing their order.

Right now, when a line arrives from a worker thread, MainWindow::log appends it to _log_pending under _log_mutex. Whenever that list goes from empty to one line, it queues a call to _log_flush, which takes the whole list. Because a traced poll emits its lines spread out over the frames, the queued flush usually runs after only a few have come in. So the lots stay small and the view does a step for nearly every one. I want to hold off the flush for a short window so lines gather first. A single-shot QTimer owned by the window, with an interval LOG_GATHER_MS of 100, does this. The queued call only starts it if it is not already active, and its timeout runs _log_flush. I start the timer on the window thread because a QTimer cannot be started from another thread.

Holding lines back causes an ordering issue. A line logged on the window thread is emitted directly, and it could now pass lines from other threads that logged earlier and are still waiting. So that path calls _log_flush first. The header needs a QTimer forward declaration and the new members. For a check, the benchmark should count LogTab appends and lines per append in census mode, and its wait loop must stop adding a 20 ms timer of its own that would disturb what it measures.